Nothing today shows which parts of a loaded image's code actually run, or where the time goes. When a phone application is slow or a test seems to miss code, we can only guess. I want the emulator to count the blocks and instructions each image runs, and the calls into it, so that a run can end by writing a callgrind-style profile and an lcov coverage file. Counting must barely slow the emulator, because its hot path already pays for the time limit and for address translation on every service call.

Right now the processor's block hook does two jobs. Every so many blocks it reads the steady clock against `deadline_`, using `time_limit_` and the `blocks_since_clock_` counter, and it polls any attached debugger. Nothing outside the processor learns which code ran. The only per-code bookkeeping is the `instructions` and `deepest_stack` fields in each `Code` entry. A profiler needs more than that: it has to hear about each block as it begins, the instructions given back when a debugger halts partway through a block, and each call into the image as it begins and ends.

To keep that separate from the processor, I'll add a small abstract interface, `Watcher`, next to `Debugging`. It has `block`, `unrun`, `call_began` and `call_ended`, and `depth` counts from 1 for the outermost call. `set_watcher` installs it, and a null watcher means nothing is told, so runs without a profile pay only a pointer test. I don't want to hang the profile off `Debugging`, because the debugger is optional, it is asked questions, and it can stop the processor. A watcher only listens.

Profiling makes the hook's cost matter, so I'm also taking cost out of it. The clock read goes to a separate watchdog thread. `time_limit_ms_` and `deadline_ns_` become atomics, with 0 meaning no call is running, and `overtime_` records that the thread stopped the emulator. The thread waits on `watch_wake_` under `watch_lock_`, and `closing_` lets the destructor wake it and join it. The thread-safety rules are these: `set_time_limit` only stores the count, and `closing_` is touched only under the lock. The debugger still needs polling from the hook, so the counter is renamed `blocks_since_debugger_`. The exit address is set once in the constructor rather than on every emulator start.

Reading the CPSR on every block just to learn whether the block is Thumb code is expensive. So I'll keep a direct-mapped table of 4096 `BlockState` entries keyed by block address. An empty slot holds begin 1, since no block starts at an odd address. The table has to be cleared whenever code or registers change from outside. `add_code` clears it, and the other writers, such as register setters and context restores, still need checking. Each `Code` also gets `holds_firmware_code`, so the hook only looks up `firmware_code_` for code that actually contains a declared firmware address. That flag has to be set both when firmware code is added after the code entry and, probably, when code is added after the firmware address.

Services translate pointers constantly, so `host` remembers the last mapping it hit in `last_mapping_`. That field is mutable because `host` is const. `Args::checked` tries the fast path first and builds its error message only on failure. A new `arguments` call reads up to eight arguments at once, so the profile or services don't fetch r0–r3 and the stack one at a time.

Tests should pin down several things. A call that overruns still faults at the limit, and a call that finishes in time doesn't. Destroying the processor while idle returns promptly. A watcher sees balanced `call_began`/`call_ended` with correct depths, including nested calls. The block counts summed to instructions match `Code::instructions`. `unrun` keeps counts correct after a debugger halts mid-block. Thumb/ARM is still reported correctly after code at the same address is reloaded in the other state.